Today a MIDI file can only be read through "Read MIDI file" and its dialog. The desktop program should also be able to read a file named on the command line, and probably also from a recent-files list or a dropped file, and each of these should behave exactly as reading through the dialog does. When a file cannot be read, the error should name the file, because it may not come from a dialog the user just used. A successful read should show the file's name in the status bar and be remembered as read.

At present `OpenMIDIExecute` does everything in one body. It asks `OpenDialog1` for a path. If it gets one, it stops playback and loads a new `midiSong`. If the load succeeds, it clears the play track and points it at the new song, swaps in `FileSong`, tells `Practice`, sends the song reset and picks a free channel. Last, in both the read and the cancel case, it sets the grid back to the key of the song read last. The reader's exception escapes with its own message, which does not say which file it is about. Because the exception leaves early, the key step at the end never runs after a failed read.

Other callers now need the read without the dialog, for example `main` reading a file from the command line once the window is up. So I will split the work. A public `ReadMidiFile(path)` holds the whole read, and `OpenMIDIExecute` either passes it the chosen path or, on cancel, only restores the song key. The key logic moves into a private `showSongKey` so that both paths and the failure case can call it. I do not want to fake a dialog answer for the other callers. That would tangle the cancel path with the read path, and it would leave the error message unchanged.

The failure case needs care. The new song is still built aside and is only swapped in after `load` returns, so a bad file still leaves the old song, the play track and the channel as they were. I catch `std::exception` around `load`, restore the song key, and raise a new `std::runtime_error`. Its message is the file's name, without the folder, followed by the reader's text. Anything that is not a `std::exception` passes through untouched. On success, after the channel step, the status bar shows the file's name and `fileWasRead(path)` records the read, probably for the recent-files list. Both of these happen only when the read succeeds. The header needs the new public declaration and the private `showSongKey` and `fileWasRead` declarations. `fileWasRead` itself has to be written where the desktop extras live.

Tests should pin down the following. A file that cannot be read raises an error whose text starts with its file name and leaves `FileSong` unchanged. A good file shows its name in the status bar and sets the performer's channel as before. A cancel in the dialog still resets the grid key without touching the Grid Key menu. The status bar and the remembered file change only after a successful read.